The parallel bus decoder ignores the glitch filter. The CAN, 1-Wire and I2S decoders can decode with short pulses removed, but the parallel decoder always reads the raw capture. A spike on the clock line then starts a spurious word, and a spike on a data line at a clock edge corrupts the word taken there. I want it to honour the same minimum-pulse-width filter, applied to both the clock and the data channels. With the filter off, the output must stay exactly as it is today. Noisy parallel captures need this to be usable.

Today ParallelDecoder derives from plain Decoder, so it only has decode. That method works directly on input.samples. A local ClockEdges class, with an SSE2 path, tests for chosen rising and/or falling edges of the clock bit. Its count is used to reserve rows, and scan::forEachEvent walks the raw words. Each word runs from one chosen edge to the sample before the next, and the last word runs to n - 1. Nothing in this path can drop a short pulse, so every glitch on clk becomes a word boundary.

The other decoders get filtering by deriving from detail::FilteringDecoder and implementing decodeFiltered(input, minSamples, out). CAN and 1-Wire filter a single line through LineBits::removeGlitches. That does not fit here. I need clock edges together with the full sample word at each edge, with the data lines filtered as well. I2S has the same shape and is moving to detail::FilteredClock from line_bits.h. That type takes the samples, the clock channel, a mask of the other channels to filter, and minSamples, and it offers countEdges(rise, fall) and forEachEdge(rise, fall, cancel, fn(i, word)). I'll use it too. ClockEdges then has no users, and I can drop it instead of keeping a second edge scanner.

The data mask has to be built in the constructor from s.channels("data"). Gather already takes that list. Any channel that fails scan::validChannel must be skipped so a bad index never feeds a shift. decode just becomes decodeFiltered(input, 0, out). FilteredClock's contract treats minSamples under 2 as "as captured", so the unfiltered result should come out unchanged, though I should confirm that FilteredClock really is a pass-through there. The early return for n < 2 or an invalid clk stays. The cancel rule stays too: the trailing open word is not emitted when input.cancel is set. The reserve keeps its form as the edge count plus one, now counted on the filtered clock.

While I'm rewriting the loop, I'll stop building a Frame on the stack and push_back-copying it for every word. I'll hold start and value in plain variables and write each row through a small put helper that emplace_backs and fills start, end, value and bits in place. A busy clock produces a word every few samples, and the copy of a whole row per word is avoidable. The word handed to the callback is the filtered one, so gather_ reads filtered data bits rather than w[i].

I should also check how the caller decides which decoders accept a filter. If it relies on FilteringDecoder, deriving from it should be enough, but that needs a look. make() should not need to change.

Tests should pin down several things. With the filter off, output must match the current decoder for rise, fall and both-edge settings, including the last word ending at n - 1. A clock pulse shorter than minSamples must not split a word. A short spike on a data line at a clock edge must not change the gathered value. A data channel list with an invalid entry must still decode the valid bits. Cancellation must drop the final open word. An invalid clk or a capture under two samples must give no rows.